The personal-settings store returns -1 both for "this user id cannot name a user directory" and for caller mistakes: an unknown op to the per-key call, or a null record to the whole-record call. Callers and admin messages cannot tell a bad call from a missing user. Caller mistakes should get their own result code, and the documented contract should say so.

Fio_PERSONAL_MST probably passes its op through to Fio_keyed_line. That function is switching its unknown-op result from FIO_NOT_FOUND to FIO_BAD_ARGUMENT (-4), so this header has to say -4 for an unknown op. The other cases keep their codes: -1 for an unusable user id with nothing touched, -2 for a file that cannot be opened, -9 for a held lock. On all of these, out_buff stays as it was. Fio_PERSONAL_MST_ALL tests rec for null before anything else and returns FIO_NOT_FOUND today, which I am changing to FIO_BAD_ARGUMENT. The bad-user-id case stays at -1, and a read still sets its defaults first in that case, so the comment has to keep those two cases apart.

I am keeping -1 for the user id because it is about data, not about how the call is made, the same split Fio_MST_SKEY is getting. Callers that compared against -1 for these cases still need a look. A test should check that op 9 gives -4 and leaves out_buff unchanged, and that a null rec gives -4.